The codebase still carries MFC-style names from its past: classes like CVelmoraApp, CVelmoraDoc, CMainFrame, CVelmoraView and CProgressDlg, and Hungarian member names such as m_pEngine and m_hCursor. They no longer describe anything, since the program is built on Qt, and they make the code harder to read and search. The classes, their headers and their members should have plain, descriptive names throughout, and the render tests should keep building and passing unchanged in behaviour once they use those names.

The render tests build a real application with a TypingHost that posts a close event and counts question sounds. They construct CVelmoraApp, compare InitInstance against CVelmoraApp::kKeepRunning, take a CVelmoraDoc from GetDocument, keep a CMainFrame pointer, include render/CProgressDlg.h, and check the picture through doc.m_pEngine->IsValid(). Every one of these names is being renamed across the project, so this file has to follow or it will not compile.

Nothing wrong happens at run time. The cause is the naming itself. The C prefix and the Dlg suffix, along with the m_p and m_h prefixes, come from a framework the code no longer uses. The view's object name is still the string "CVelmoraView". I am using the names the rest of the rename settles on: Application, Document, MainWindow, FractalView, ProgressDialog, AnimationFramesWindow, ScriptDialog, SettingsDialog and PaletteEditorDialog. Members drop the Hungarian prefix, so m_pEngine becomes m_engine and m_hCursor becomes m_cursor.

One alternative is to keep the old names as aliases or typedefs so that the tests could stay untouched for a while. I am not doing that. Two names for every class would leave the codebase no easier to read than it is now, and the tests are exactly where the new names should be proven to work. The rename is mechanical and done in one pass: headers move, includes follow them, and each use is updated.

A few edge cases need care. The view's setObjectName string changes from "CVelmoraView" to "FractalView". Anything that looks the widget up by that string needs checking, probably in the GUI fixture or in style sheets. Saved settings might be keyed by a class name, and that also needs a look, because the tests call ClearSettings and would not notice a change there. Helper methods keep their names in this file, including GetMainFrame, GetView, Dispatch and InitInstance, so only the types they return change. Fields such as m_params, m_palette and m_keyframes do not have Hungarian prefixes and stay as they are.

Several other places have to change at the same time. The sibling tests for the animation frames window, the script dialog and the document commands use the same old types and the m_pEngine member. FramesWindow derives from AnimationFramesWindow, and Rows, Click and AddKeyframe take the new types. The view's own source file moves to render/FractalView and updates its includes. The build lists and any forward declarations in the headers need the same treatment.

The tests should pin down the same behaviour as before under the new names. An Escape key pressed before a render is forgotten at the first poll. An Escape typed during the render stops it at the fourth poll, plays one question sound, leaves m_engine invalid, removes the wait cursor and keeps the window visible. A Julia render at the Siegel disk, which would otherwise take hours, stops in under 3000 ms. A picture too large for memory shows the message every time it is rendered. If all of these still compile and pass, the rename has not changed behaviour.